Speed up, speed down and normal speed have only their existing keys, which are probably keypad keys, so laptops without a keypad have no easy shortcut for them. Exit has no keyboard shortcut, and nothing in the Help menu lists the commands with their keys. Users want keypad-free speed keys, a quit shortcut, and a Help entry showing every command and its keys.

The command-ID header lists the speed commands kSpeedUp, kSpeedNormal and kSpeedDown under the context-menu section. Each has one entry, and the keys they carry are probably keypad keys, which many laptops lack. The Help menu holds only kAbout, and kExit has no key. I want keypad-free keys: ] for speed up, [ for speed down, Backspace for normal speed. The command table seems to give each ID a single key. So rather than make that structure hold several keys per command, I add three new IDs, 33150 to 33152, whose entries pass false as their last field. That field probably keeps them off the menus. They still need to run the same handlers as the original speed commands, and that routing needs a look.

I also add kKeyboardShortcuts, 33153, placed in Help ahead of About with a separator, and give Exit Ctrl+Q. The new IDs must not clash with existing ones. Tests should check that the three keys trigger the speed actions, that Ctrl+Q exits, that the alternate entries stay out of the menus, and that the shortcuts window lists both keys for each speed command.